The tape track's setup code is hard to read and keeps some numbers in more than one place. Smoothing times appear as long decimals such as 0.009999999776482582 instead of the values they stand for. The voice crossfade length is written separately here and in the sample reader, so the two can drift apart. The tone filter's tangent approximation is an unexplained inline polynomial. The processing steps carry numbered comments, some of which are only a bare number. I want the intent readable and the crossfade length defined once, with audio output unchanged to the bit.

Right now `TapeTrack::prepare` gives each smoother a ramp time such as `sampleRate * 0.10000000149011612`. Each of those decimals is a float literal (0.1f, 0.003125f, 0.0003125f, 0.01f) widened to double and then printed at full precision. The playback and monitor ramps use `sampleRate * 0.004999999888241291`, which is 0.005f widened. The sample reader's anonymous namespace has its own `crossfadeSeconds` with that same long value. The normal-tape lowpass computes `g` with an inline odd polynomial in `x = 6000 / sampleRate`, an approximation of tan(πx). Nothing names it as that.

I don't want to change behaviour, so rounding these to 0.1 or 0.005 as doubles is out. That would move the smoother lengths and possibly `rampLength` by a hair and break bit-exact comparisons. Writing each value as `(double) 0.1f` and so on gives exactly the double the code uses today, and it reads as the number it means. For the crossfade I'll put one definition in a small shared timing header that both the track and the sample reader include. The track casts it explicitly to double, which suggests the shared value is stored as a float literal, probably 0.005f. The reader keeps its local `constexpr double crossfadeSeconds` but initialises it from the shared one, so the code that uses it stays the same. I'll check that the implicit widening there is allowed as a constant expression and produces the same value.

The polynomial moves into a small named helper, `fastTanPi`, in its own header. The helper must evaluate exactly the same expression in the same order with the same float constants (55.787388f, 10.108047f, 3.1415927f). Otherwise the coefficient `g` could differ in the last bit. I won't swap in `std::tan`. It is slower, and it is not identical to the approximation the filter was tuned with. The accuracy of the approximation at low sample rates, where `x` gets large, stays exactly as it is today. That is deliberate: this is a refactor and not a retune.

The comments in `process` are numbered 1 to 16. Some of them are just "8." or "12." with no text, and another combines numbers: "5./6.". `processTapeChain` and `processChannelStrip` have their own separate 1-to-n numbering. Any inserted step would mean renumbering everything. I'll drop the numbers everywhere and give each empty comment a real description: the drive meter sum, the drive meter, and the level meter. I'll also widen "Channel strip" to mention the output stage, because the output saturator runs right after it.

Other places probably repeat the crossfade length or the tangent polynomial, for example the other filters or the reader's loop fades. I'll search for 0.004999999888241291 and 55.787388f across the engine and point any hits at the shared definitions. Both new headers need to be included where they are used.

For tests, the strongest check is bit-exact equality of rendered output before and after over a representative session. It should use several sample rates, including 44100, 48000 and 96000, and cover playback, monitoring, crossfaded jumps and sends. On top of that, small assertions should pin down three things. The shared crossfade value widened to double must equal 0.004999999888241291. `rampLength` at those rates must be unchanged, for example 240 at 48000. `fastTanPi` must return bit-identical results to the old expression across the range of `x` that real sample rates produce.